The output folder box is read-only, so the only way to set a folder is the chooser dialog. Users want to type or paste a path instead, with "~" meaning the home folder. Change and Browse should treat typed text the way Convert does. An empty box should give a clear warning instead of silently doing nothing useful.

Today btnFolderChangeClick opens the chooser at txtOutput->text() exactly as written, and btnBrowseClick takes that raw text as the folder, checks QFileInfo::isDir, and otherwise calls PrepareOutputFolder on it. That was fine while the box was read-only and always held a real path. Once the box becomes editable, it can hold "~/videos", stray whitespace, or nothing at all. Convert is getting a helper, TypedOutputFolder(text, FHomeFolder), that turns the typed text into the path it names. Browse and Change must use the same helper, or "~" would mean the home folder at Convert but a relative "~" folder at Browse.

In btnFolderChangeClick I pass the resolved folder as the chooser's start folder. In btnBrowseClick I resolve first, and if the result is empty I warn "Type or choose an output folder." and return before any folder gets made. The rest of Browse then works on the resolved path. Tests should check that Browse with "~/x" makes and opens the folder under the home folder, that an empty box gives exactly that warning, and that the chooser opens at the resolved path.